When composition fails, the command line tells too little. The compose command prints the general message, and its JSON output carries only the file, composed=false and the last error. Nothing says which area, slot or position stopped the run, or where in the drawing to look. The check command reports only a bare node for "lost" and a start point for "no direction". For every other failure it gives no location and no cause. Both commands should name the failing position, give a short machine-readable reason, and give the spot to inspect, so users and scripts can find and fix the problem.

Today, when RunCompose fails, it prints the messages collected since the run began. If there were none it prints the "nothing to compose" error. In JSON mode it prints the file name, composed=false and s.ui.lastError. RunCheck walks the check entries and writes one JSON object per entry with area, slot, name, position and an outcome key. The detail string has three cases only. Closed gets a point count, Lost gets r.node, and NoDirection gets the start point looked up through s.ed.st.Point. Any other outcome, such as not-closed, step-limit or astray, gets no location at all, so a user knows the position failed but not why or where.

The cause is that the composer already knows more than the CLI uses. The trace result now carries a reason along with place, place2 and the other area and slot. The compose module offers ReasonKey and ReportPlace, which give a stable key and a single point to look at. In the editor, ReMakeLineClick clears composeStop before each run and fills it when a position fails. That record holds area, slot, position, place and the reason key. It is skipped only for a TooLarge failure whose position x is not above zero, probably meaning no specific position. So the CLI only needs to read that state and format it.

For compose, I check s.ed.composeStop.area > 0. If it is set, I print a line on the error stream naming the area number, the area name from AreaName, the slot, the position, the reason key and the place. In JSON I add area, slot, position, reason and place to the document. I keep the existing keys so current consumers don't break. When area is 0, for example after the TooLarge case the editor skips, output stays as it is now. I considered recomputing the failing entry in the CLI, but the editor already decides which failure stopped the run, and reading its record keeps both paths in agreement.

For check, every entry gets a "reason" key from ReasonKey, closed ones included. Every non-closed entry gets a "place" from ReportPlace. The detail text then switches on r.reason. Leaks says the region reaches the drawing edge. DeadEnd says where the walk ends. SharedRegion names the other area by number and name and adds an "other" object. Crossing reports lines crossing without a shared point. Untraceable reports the segment from r.place to r.place2 as a "segment" array. Reason::None keeps the old Lost and NoDirection output. One change there: NoDirection's "start" now comes from ReportPlace instead of s.ed.st.Point(r.start.s). I need to confirm ReportPlace gives the same point for that case, or the JSON shifts. A small lambda formats "(x,y)" so the strings don't repeat the arg chains.

Edge cases: the SharedRegion "other" object reuses place as its position, which is fine only if ReportPlace returns the shared spot. AreaName on r.otherArea has to cope with whatever area numbers the composer fills in. A None reason with an outcome other than Lost or NoDirection still gets place in JSON but an empty detail, which is acceptable. The switch has no default branch, so adding a Reason value later should raise a compiler warning, which I want.

Tests should cover these cases. A compose run on a drawing with a leaking area should print the new stop line and JSON fields with the right area, slot and reason key. A TooLarge failure with no position should leave the JSON without those fields. The check output for each reason should have the right reason key, place, and the extra other or segment fields. Existing Lost and NoDirection output should stay unchanged apart from where "start" now comes from.